The conversion window's buttons run their handlers directly, so they skip the shared handling every main-window command now gets, including the follow-up that keeps the open song in order after a command. The window's commands should behave like the main window's commands. A song picked there should also be opened and checked the way "Otevřít" opens and checks songs.

Today frmKonverze connects cmdVyberPisen, cmdGo and cmdKonec straight to their _Click methods. Form1 now routes every command through a CommandGuard, whose afterCommand hook calls the SongKeeper. So the conversion window is the odd one out. Its commands get neither the guard's handling nor the keeper's follow-up.

The form gets no Form1 pointer. I'm passing the guard in as a reference, next to connection, dialogs and mainWindow, through both the constructor and mnuKonverze_Click, and storing it as guard_. Each button's slot then wraps its handler in guard_.run. That means the caller of mnuKonverze_Click has to pass Form1's guard() too, so I still need to look at that caller.

In cmdVyberPisen_Click, a scope guard replaces the scattered show() calls, so the window reappears on every way out, a thrown exception included. The picked file goes through songs::openAsSong, so an unsuitable file is refused as "Otevřít" refuses it, and the user can pick another.

A test should check two things. A button press passes through the guard. The window shows again after a refused file.